The two benchmark programs, the load bench and the agent bench, each carry their own copy of the same startup code. Both have a hand-written argv loop that turns integer flags into settings and prints a usage text. Both also have a block that builds the harness arguments with one soft key per slot, makes the private run directory, starts the harness and decodes the public-key blobs it prints. The copies can drift apart, and every new bench would have to paste them again. I want this shared so each bench states only what is its own, and its behaviour stays the same.

Today the load bench's main walks argv by hand. A small lambda reads the next argument with std::atoi, or gives 0 if none is left. Three flags, --clients, --seconds and --threads, are matched. Any other argument prints the usage text to std::cout and returns 0 for --help or 2 otherwise. It then builds a vector of harness arguments, appends one "--soft-key loadN" pair per client, and creates dir/run for the socket with owner_all permissions. It starts HarnessProcess with /dev/null for events and a harness.err file, and bails with "harness did not start" if next_status fails. Last, it base64-decodes the second field of each public line into a ByteVector blob. The agent bench does the same with its own four flags, a "benchN" key prefix, and an events.jsonl path.

The cause is plain duplication. Neither bench has anything of its own in this code beyond the flag table, the usage text, the extra harness arguments, the key-name prefix, the key count and the events path. So I'll move it into a bench support library that both link against. It gets a parse_options helper that takes argc, argv, a list of flag names paired with int pointers, and the usage string. It returns an optional exit code, so main does "if it returns a code, return it" and otherwise carries on. A start_harness helper takes the harness path, the temp dir, the events path, the base arguments, the prefix and the count. It returns an optional result holding the socket path, the decoded key blobs and the process. Returning the process behind a pointer lets the result move freely while the harness keeps running. The call sites then use harness->process->pid() in place of harness.pid().

I could have kept parsing inline and only shared the harness startup, since the usage text differs per bench. But the loop structure is the same in both, and only the table and the text vary, so passing both in is simple. A flag-parsing library would be heavier than two benches need.

Edge cases need care so behaviour stays the same. A trailing flag with no value must still yield 0, so the later range check still rejects it with exit 2. --help must return 0 and print the usage. Unknown arguments must return 2. The clients range check stays after parsing, and --clients is still capped at 32. The helper should keep writing "harness did not start" to stderr before returning empty, since main now only returns 1. The socket must stay at dir/run/vorlind.sock. The agent bench puts its ssh-agent socket at dir/run/ssh-agent.sock and relies on the helper having created run/ already.

Other things have to follow. Both files drop their includes of the harness process header and base64, and the load bench also drops iostream. I should check the agent bench still includes whatever it needs for its other output. The build needs the new support sources added to both bench targets, along with the include path.

A test should pin down that parse_options returns 0 for --help, 2 for an unknown flag, and nothing for valid input. It should also check that a missing trailing value becomes 0. For start_harness, it should check that the number of blobs equals the requested key count and that the socket lands under the run directory.